The OruWnd test files each carry their own full copy of the orchestrator fake: every services override, a dialog presenter fake, and the skin, headless backend, toolkit, message loop and pumping helpers. When the services interface gains a method, every file breaks and needs the same edit, and the copies have already started to drift. I want the window tests to share one recording fake, one dialog fake and one loop harness. Each file should keep only what its tests actually vary. No test should change what it checks or how it behaves.

Today this test file defines FakeServices directly on OruWndServices and overrides roughly forty methods. Some of those overrides are fixed answers, such as DefaultInstallRoot returning "/opt" and ServerVersion returning "2.0.0". The rest read plain fields (fork, installed_version, running, companion, enough_space) or append to a mutex-guarded call list that Called searches. FakeDialogs records message boxes, confirmations and privacy prompts. The fixture builds the skin from ORU_SKIN_DIR, a HeadlessBackend, a Toolkit and a MessageLoop attached to the current thread. It provides Pump, PumpUntil, win and Ctl, and its destructor quits the loop, drains it for up to 1000 dispatches, then shuts the window down. The other window test files repeat almost all of this with small differences, which is the real problem.

I'll move that common material into one test rig header. A RecordingServices base will drive its defaults from fields and keep Record/Called. A WndLoop template will own the clock, loop, toolkit, languages, log capture and wnd_, along with the pumping helpers and a QuitAndShutdown teardown. WndTestDialogs takes the dialog fake, and a small Gate replaces the hand-rolled mutex, condition variable and flag that held up PrepareDown. I considered keeping per-file fakes and only sharing the loop. That would fix half the duplication, and interface churn lands mostly on the services fake, so that half matters more.

What stays in this file is only what differs. The licence page URL and a "/usr/" system prefix are set in the constructor. PrepareDown records and then waits on prepare_gate. BuildInstallPara and OpenInBrowser record their arguments, OpenFollowUpPages records its call, and IsFolderWritable checks against unwritable. The fixture sets box_result to kBoxPrimary and confirmed_folder to "/srv/apps" explicitly, so it doesn't depend on whatever the shared dialog defaults turn out to be. The old product map held ProductBrand "Quorvane" and FoldBottom "1", and this file no longer sets it. I still need to check that the rig's default map supplies both, or these tests will quietly lose the fold-bottom layout. One of the sibling files overwrites product wholesale, which suggests the defaults may not match every file's old set.

Teardown order needs care. wnd_ moves into the WndLoop base, but services_ and dialogs_ stay members of the derived fixture. Derived members are destroyed before base subobjects. So the fixture destructor has to call QuitAndShutdown itself, while the services it references are still alive. It should not rely on the base destructor. I should also confirm that destroying OruWnd after Shutdown never touches services. Gate must default to open: most tests never touch it, and PrepareDown must not block them.

The other files follow the same pattern. The web test keeps its own locking, but its mutex has to be renamed page_mu, probably because the base now owns a member called mu. The privacy test sets admin_rule "0" and system_prefix "/usr/" and calls Reset in its constructor. The third file sets its product values, and both that file and the web test keep using fields the base now provides. Each has to drop its duplicated loop setup and switch to the shared helpers.

Behaviour should be unchanged, so the existing suite is the check. The test that pins the gate is ExitWhileTheDownloadWaitsForPreparationStopsIt. It closes prepare_gate before Create, exits while PrepareDown is blocked, opens the gate only after exiting() holds, then shuts down. It expects closetype=11 to be recorded and StartDownTasks:0 to be absent. If that test passes with Close and Open, the Gate semantics match the old condition variable.